Choosing Mode > OffLine while a long piece of work runs does not always leave the program offline. During a file command that holds interactive mode off (Save, Print, the setup New and Open send), OffLine is quietly lost and the command turns interactive mode back on when it ends. A poll tick that is waiting also keeps asking the device after OffLine. Whatever runs when OffLine is chosen should end offline, with no poll. The mode the program is in should be clear at every moment, not read from the menu's check marks.

Today the program's mode is spread over several pieces. `mnuInter->checked()` is read as "interactive", and `offlineAsked_` covers OffLine chosen while entering. `interactiveSuspended_` and `deviceLostWhileSuspended_` cover a file command run by `withInteractiveSuspended`. Each place that decides reads whichever of these it was written against. `suspendInteractive` clears Interactive and checks OffLine, so during a suspended command the menu says "offline" although the program will go back to interactive. When the operator then picks OffLine, `setChecks("off")` sees `mnuOff` already checked and returns early. `resumeInteractive` only looks at `deviceLostWhileSuspended_`, so it puts interactive mode back and restarts the poll. The same reliance on the menu means `pollTick`, having captured `interactive` at its start, goes on into `pollStatusRequest` even when OffLine came during its waits.

The root cause is that the check marks are treated as the mode while they are also changed to show a temporary state. I could patch this with one more flag, such as an "offline asked while suspended" bool. That is what the code invites, but it adds another combination of bools to keep consistent, and every new long wait would need its own. Instead I move the mode into one value, `ProgramMode mode_`, with the states offline, entering, interactive and held off by a file command. Its transitions each say whether the caller should act: `askInteractive`, `askOffline`, `startEntering`, `finishEntering`, `goOffline`, `suspend`, `resume`. `interactive()` is what decides. The menu only shows it, through a new `showModeMenus()` that checks Interactive exactly when `mode_.interactive()` and OffLine otherwise.

Going offline's visible part moves out of `setChecks` into `showOfflineMode()`. That covers the hardware menus, the timer, the preview, the menus and `showOffline`. `setChecks("off")` calls it only when `goOffline()` says interactive mode is being left. Entering shows its own end, and a held-off command shows it when `resume()` refuses. `enterInteractive` returns early unless `startEntering()` succeeds, which replaces both the `offlineAsked_` check and the `mnuInter->checked()` guard. It then lets `finishEntering(portOpen && link.Identified())` decide success, so OffLine during identification still wins. After `bSConfig->press()` the activity image is shown only if still interactive. `mnuOff_Click` calls `askOffline()`. `stopPollAndGoOffline` no longer touches the menu itself, and `setModeMenuOffline` shows it through `showModeMenus()`.

In the poll tick I add two early returns on `!mode_.interactive()`: before the status request and right after it. OffLine chosen in either wait then stops the tick before it asks about the standard or sends anything more. The later `InterTime->setEnabled(true)` after the probe reads the mode instead of the menu.

Elsewhere, `withInteractiveSuspended` asks `mode_.suspend()`. A command nested inside another's suspension, such as a Save during New's setup, then holds nothing and the outer one resumes. `resumeInteractive` calls `showOfflineMode()` when `resume()` returns false. The header drops the three bools, adds `mode_`, `mode()` and `setModeForTesting`. `newConfiguration` names the new file before the setup's waits, so a Save or Print there does not write to the previously open file. Edge cases to keep in mind: OffLine before entering has run, OffLine during identification, OffLine during Send Setup after identification, and a device lost during a suspended command with no OffLine.

Tests have no device, so they need a way to set the mode without sending anything. A helper can walk `askInteractive`, `startEntering` and `finishEntering(true)` and pass the result to `setModeForTesting`. The tests should pin down three things. OffLine during each kind of long work leaves the program offline with the timer stopped. The menu's check marks match `mode()` at the end. A suspended command's resume stays offline when OffLine came during it.